Screen readers announce no keyboard shortcut for a group box or for the controls inside it, even when the panel's caption marks a letter such as "Team &Q". A user who relies on speech cannot learn that Alt plus that letter moves into the panel. The panel, and each control in it, should report "Alt+Q". Controls outside any such panel should report nothing.

Today get_accKeyboardShortcut on the accessible object always forwards to the standard proxy, the same as get_accHelpTopic and get_accFocus. That proxy has no idea about a toolkit panel's mnemonic, so a control inside a group box reports no shortcut. The panel's Alt key focuses its first control. It belongs to the panel and to every control in it, so it cannot come from a control's own caption. I'll add a keyboard_shortcut field to AccessibleFacts that defaults to empty. Win32Native fills it by walking up from the window itself through its parents until it reaches the nearest GroupBoxWindow with a mnemonic, and upper-cases the letter. That way a nested panel's key takes precedence over the outer one.

For the self child I'll answer from the facts through GiveString. Other children still go to the standard proxy. A null out pointer has to return E_POINTER before anything else happens. The test should check that no control reports a shortcut while the caption has no marked letter. Once the caption marks one, in either case, the panel and the controls inside it should report "Alt+Q" and the button outside should report nothing.